The emitter tests check records, headers and the main source, but nothing covers the copy and free functions, the XER encoder's element names, or the SAX handler's element tables and checks. The copy routines are written to their own source file, which the fixture neither reads nor cleans up after a run. I want a test over a small module, with a SEQUENCE that has DEFAULT and OPTIONAL parts, a CHOICE, a SEQUENCE OF a CHOICE, and an inline SEQUENCE OF with an ENUMERATED. It should pin these generated shapes so regressions in these paths show up.

Today the fixture generates into a temporary directory, reads asn1dataRecords.h, M.h and M.cpp into members, and its TearDown unlinks exactly those three files before rmdir. The copy functions and the getCopy members go to a separate source, MCopy.cpp. That file is never read, so no assertion can reach it. It is also never unlinked, so rmdir probably fails on a non-empty directory and leaves it behind. I'll add MCopy.cpp to the TearDown list, read it in generate into a new copy_ member next to the others, and assert on the copies there and not in source_.

The module for the new test should be small but reach each branch I care about. B has a BOOLEAN with DEFAULT FALSE and an OPTIONAL INTEGER, so it holds no heap memory. C is a CHOICE with an IA5String and an OCTET STRING, so it does. L is a SEQUENCE OF C, and S has an inline SEQUENCE OF INTEGER and an ENUMERATED with a gap in its values (0 and 2). From that I want to pin several things. asn1Copy_B has its full signature in the copy source, and ASN1C_L::getCopy is emitted there too. The header declares no asn1Free_B but does declare asn1Free_C. The free body releases the string alternative through asn1dataFreePtr. Asserting the absence of the B free function matters as much as the presence of C's, since a free only where heap memory is reached is the rule.

For XER encoding, I'll check the conventions that are easy to get wrong. An element of a list of CHOICE is encoded with an empty name and flag 0. The inline SEQUENCE OF falls back to the name "SEQUENCE_OF" when elemName is null. The DEFAULT FALSE boolean is written only under "if (pvalue->cA)". The nested enumeration gets its own asn1XE_S_e taking the value directly. For SAX I'll check the element table rows, whose middle field is probably the optional flag and whose last gives the value form. cA is optional with an element value, n is optional text, and o is required with hex content. C's element lookup goes through choiceElementID with a count of 2, the enumerated component is parsed through ASN1C_S_e::parseNamedValue under check, and S ends with checkRequired(2).

The other work happening alongside this touches the same generated code. The free helper for top-level XER decode becomes a decodeDocument member of the handler, and the control class then calls decodeDocument(msgBuf) directly. startComponent now puts the unknown element's name into the context's error parameters before throwing. List handlers check the SIZE bounds at level 0 before finalize, as the BER decoder does. None of the types in this module carries a size constraint, so that check should not appear here. I'll leave asserting on it to a test that uses a SIZE constraint.

These are substring checks on generated text, so each expected fragment has to match the emitter's output exactly, including spacing and escaped quotes. I'll keep the fragments short enough to survive unrelated formatting changes, and anchor them on signatures and calls that carry the meaning.